When the game opens in windowed mode on a wide screen, the window is placed too low and its bottom edge falls off the screen, so part of the game is hidden. A windowed window should open centred on the desktop and stay fully visible, both across and down, whatever the screen's proportions.

In openWindow(), after the window is created, I read its size and build the Letterbox from it. Where the window lands is left to the library. The code comment I am writing records that the library centres the window vertically by the screen's width, and on a wide display that pushes the bottom edge off screen. My fix is to place the window myself in the non-fullscreen case. I take the desktop mode and centre the window on both axes. For the vertical offset I clamp at zero, so a window taller than the desktop is pinned to the top and its title bar stays reachable. I leave the horizontal offset unclamped. A window manager may override the position, and that is acceptable.

I skip fullscreen because positioning has no meaning there. The other change in setFullscreen() is only ordering: I read the size before clearing. A useful test is to open windowed on a desktop mode wider than 16:9 and check that the window's top is at half the leftover height and never below zero.